The end-to-end test for the record window names every database column by retyping its name as a string, for example "I_BianBho", "C_ZiXunJiLu1", "I_RenWuID" and "ID". These names are spelled the same way in many places across the tests. If a column is renamed, or a name is mistyped, nothing fails at build time. The test then quietly reads an empty value or writes to a field that does not exist. The tests should name columns in one place, from the table definitions they exercise, so that any drift shows up at build time and not as a confusing runtime failure.

Right now the end-to-end test builds its rows and reads them back using string literals for the column names. The helper addRecord passes nine of them to RecordTable::insert: I_BianBho, C_MingCheng, C_XingMing, C_LieBie, I_LeibieID, C_ZiXunShi, D_RiQi, C_ZiXunJiLu1 and C_ZiXunJiLu2. initTestCase filters TempRecordTable::all by comparing r.text("I_RenWuID") with the job key read from the profile. printFromTheDetailView checks the C_ZiXunJiLu1 text of the captured job row. batchExportOfCheckedRows collects I_BianBho from every captured row. batchWithARecordThatIsGone finds a record's "ID" so that it can remove it.

None of these strings is checked against the schema. Row::text and Row::integer probably just look a key up, so a typo returns an empty value rather than failing. That empty value can match or mismatch in ways that hide the real cause. In initTestCase, a misspelled I_RenWuID would leave m_jobRows empty, and the symptoms would only show up later, in the QCOMPARE on its size and in the comparison of the exported numbers.

The fix I want is to name each column through the table type it belongs to, as RecordTable::col::... and TempRecordTable::col::.... That way the compiler resolves every name against one definition. The other test files, the audit client, the desks test and the shared fill helpers, are moving to the same form, including OperatorTable::col, CompanyTable::col and DirTable::col. Keeping this file on literals would leave it the odd one out.

One alternative is a file-local set of QStringLiteral constants. I reject it because it only moves the duplication into each test. A second alternative is a single flat namespace of column names. I reject that too, because it would hide which table a column lives on, and scoping by table keeps each call site honest about which table it reads. These col members have to work wherever the literals did: as keys in the initializer lists passed to insert and append, and as arguments to text() and integer(). So they need to be, or convert to, QString. I still need to confirm that in the table headers.

There is one subtlety. Rows read from TempRecordTable should use TempRecordTable::col, even when the column has the same name as one on RecordTable. The filter on I_RenWuID, the C_ZiXunJiLu1 check and the I_BianBho collection all read m_jobRows, which come from the temp table. The byNumber lookup in batchWithARecordThatIsGone, on the other hand, returns a RecordTable row, so it uses RecordTable::col::ID. Profile keys such as CanShu, RenWuID and ShuJuID are INI keys, not columns, so they stay as literals. The raw SQL in other tests, such as the UPDATE on T_ShiJian, is not covered by these constants either, and that is acceptable for now.

This is a mechanical change, so behaviour must not move. The existing assertions are the test. The job key still has size 32. There is exactly one job row, and its first-page text equals "第一页。第二页。". The exported numbers still equal the checked ones in order. The temp table is still empty once the generator ends. If all of these still pass and the build succeeds, the constants match the strings they replace. From then on, any future column rename will break the build instead of the assertions.